The designer can hand a design to other tools only as a SPICE netlist or a saved design file. Nothing can read or write the open MAS (Magnetic Agnostic Structure) format. We want "Экспорт MAS..." to write the design shown as a MAS document. We also want "Импорт MAS..." to take a MAS document's magnetic and operating points into the inputs, redesign from them, and say plainly what could not be taken over.

The session header exposes exportSpice and saveDesign/loadDesign, but no MAS path. I am declaring two halves. masModel and exportMas are const and mirror exportSpice's contract: nullopt on success, otherwise the reason in the program's words. The file is written whole or not at all. masModel stays separate so the document can be built and inspected without touching the disk, which probably makes it the natural seam for tests. It should build from the current design, the material of the series in use, and its name. importMas returns bool like loadDesign. After it fills the inputs it follows the same sequence as loading a design file, through optimize(), and then warns of what could not be taken. I reuse that sequence instead of inventing a separate import state.

Edge cases: a document that is not JSON, or has no toroid, no windings, or no operating point, must be refused with a warning and leave the inputs untouched. Series named by the document should each be loaded at most once, and the series already open should not be reloaded. After optimization, turns and inductance that differ from the document should join the not-taken lines in one message. The dialog needs menu actions, handlers and translations. Tests should pin the refusal leaving state unchanged, the all-or-nothing write, and the differences message.